Saving a text file is already all-or-nothing: the text writer writes into a temporary file beside the target and renames it into place only when the save completes. It also writes through a symbolic link so the link stays a link, keeps the target's permissions, and removes the temporary file if the save is abandoned. That logic is buried inside the text writer, so other savers, such as the one for Office packages, cannot reuse it. Make this safe-replace behaviour available to every saver, with the text writer behaving exactly as it does today.

Today `TextWriter` does two jobs. Its constructor follows a symlink with `lstat` and `realpath`, then builds a hidden `.name.XXXXXX` temp path in the same folder. It opens that path with `mkostemp(O_CLOEXEC)` and sets the file mode with `fchmod`, copying the target's mode if it is a regular file and otherwise using `0666 & ~umask`. `flush` loops over `::write`, retrying on `EINTR`. `commit` closes the descriptor, then renames the temp file over the target. `discard` closes and unlinks the temp file, and the destructor calls it unless `committed_` is set. The rest of the class is the real text work: line counting, the buffer and the lazily opened iconv encoder. Only the file-replacement half is useful elsewhere, and copying it into another writer would mean keeping two sets of symlink, permission and cleanup rules in step.

I'll move that half into its own class that owns the target path, the temp path, the descriptor and the committed flag. It needs three operations: write a byte string, commit, and clean up on destruction if nothing was committed. `TextWriter` then holds one as `file_`. Its `flush` hands the buffer to `file_.write`, and its `commit` flushes and then calls `file_.commit()`. The encoder is still closed in `TextWriter`'s destructor, and the member's own destructor removes any leftover temp file. I'm keeping ownership rather than moving the code into free functions, because the guarantee that an unfinished save removes its temp file depends on a destructor.

Edge cases to keep exactly: if `close` or `rename` fails during commit, the descriptor has already been set to -1 and the object is still uncommitted, so the destructor must unlink the temp file without closing anything twice. The constructor must throw as it does now (through `ThrowIo`) when the temp file cannot be created. The existing text-writer tests should pass unchanged. The new class deserves direct tests: writing through a symlink leaves the link in place, an existing file keeps its mode, and an uncommitted writer leaves no hidden temp file in the folder.